The runner's wait for a card goes straight to SCardGetStatusChangeA with the global context, which bypasses the PC/SC call layer. The reader listing also cannot be given a context. Because of this, the host tests cannot replace the runner's card calls with scripted answers. Every PC/SC call should pass through the one layer, so that each session can use its own context and the runner can be tested natively.

Today pcsc.cpp wraps every card operation except one. The file's own header comment says the runner's wait (run/run_card.cpp) calls SCardGetStatusChangeA itself. run_connect_first and run_wait_change pass app.sc_context to it directly. pcsc_list_readers always passes context 0 to SCardListReadersA, and if the service answers SCARD_E_INVALID_HANDLE it establishes a short-lived system context. The runner is moving to a CardSession that carries its own sc_context and card_handle. The tests want to link a fake in place of pcsc.cpp. Both need a wrapper for the status-change call and a listing that can use a context the caller already holds.

I'll add pcsc_get_status_change as a plain pass-through, like the other wrappers, with its declaration in pcsc.h. I'll give pcsc_list_readers a context parameter. The fallback to a temporary context should only happen when the caller passed 0. A real context that still gets SCARD_E_INVALID_HANDLE is a genuine error and must be returned as is, so the condition becomes "context || status != SCARD_E_INVALID_HANDLE". Existing callers of pcsc_list_readers need a look, and probably pass 0 to keep today's behaviour. The header comment in pcsc.cpp also needs updating. A test with the fake should pin down three things: with context 0 and SCARD_E_INVALID_HANDLE the listing retries, with a nonzero context it does not, and the runner's wait reaches the layer with the session's context.